The on/off view flags, such as first-person mode, grid, scanner path, camera path and anti-aliasing, are stored as 32-bit integers and set with 0 and 1. They should be real booleans so the code says what it means. Test names should also use "Color" spelling consistently.

Today FpvState::m_bFpvMode is an int32_t. ViewState's m_bShowGrid, m_bShowScannerPath, m_bShowCameraPath and m_bAntiAlias are handled the same way: tests assign 0 and 1, and the command handlers toggle with `flag ? 0 : 1` and compare `!= 0`. Once these members become bool, the ShowToggle table's member pointer type has to become `bool ViewState::*`. Toggles can then read `flag = !flag`, and the update handlers can pass the flag straight to Check. I'm also wrapping the commands file in namespace oxv so the oxv:: prefixes go away.

In this test file the change is mechanical. The double-click test switches first-person mode with true and false instead of 1 and 0, and ColourBar becomes ColorBar so it matches the Color spelling used elsewhere (SetColor, ColorModeMenuState). The behaviour the test pins down stays the same. A double-click leaves the target unchanged in first-person mode, and the test resets the flag afterwards so later tests start clean.